The simulated DeviceNet slave allocates the change of state / cyclic connection of the predefined master/slave set, but it never produces anything on it. A master under test therefore cannot exercise COS or cyclic I/O against the simulator. The slave should produce its inputs on that connection when the data it would send changes, or on its cycle. It should take the master's acknowledgements and outputs sent for that connection. The connection's state should also be reported in the slave status alongside the poll and strobe states.

Today the slave routes group 2 frames to an I/O connection through `IoCommandTarget`, which covers only poll commands on message 5 and bit-strobe commands. `Receive` takes only the payload, so a connection cannot tell an acknowledgement on message 2 from outputs on message 5. The COS/cyclic slot in the predefined set is a plain `IoConnection` that does nothing, and `SlaveStatus` has no field for it. I am giving the set a real COS/cyclic connection. `Receive` and `Consume` will take the message id. The output reassembly now used by poll becomes a shared base, so the COS/cyclic connection can reuse it when it carries outputs without poll.

On the slave side, the open question is when to look for a change of state. The produced data depends on the input image, the behaviour's `io_len` and `inputs`, and for echo-style inputs on the outputs last taken. I could poll for changes on the timer, but that delays production and adds jitter the master would notice. Instead I call the set's `CheckChangeOfState` right after each thing that can change the data: in `ApplyBehaviour`, in `WriteInputs` under the lock, and in `ReceiveIoCommand` once a frame is actually taken. When the frame is ignored I count it in `io_ignored` and return early without checking, because nothing changed.

Tests should cover several cases. Writing inputs while COS is established should produce one frame with the new data, and writing the same data again should produce none. Outputs on message 5 that feed echo inputs should trigger a production. An acknowledgement on message 2 should be taken rather than counted as ignored. A silent slave should produce nothing. `cos_cyclic_state` should track allocation and release.